While a backup, restore or copy between pens runs, its progress window blocks the main window, and the work runs on a thread of its own with nothing else coordinating access to the pen. The transfer should run like the pen's other work, so the main window stays usable and what else may be done to that pen meanwhile is decided in one place. Cancelling should still work.

Today TransferWindow::run takes a function, starts it on a worker thread with an atomic cancel flag, and spins the dialog's own loop until the user closes it after the work ends. It then returns the summary. progress() is thread-safe for that reason. The modal loop is what freezes the main window. The private thread also runs beside the pen's session rather than through it, so nothing stops an eject or an install from racing the transfer. Instead of keeping the thread and merely making the dialog modeless, I am having the window only show what a session job tells it. The caller sets a cancel callback, feeds progress(), and calls finish(summary). The window no longer owns the work, so the atomic flag and the include of <atomic> go. m_running starts true, m_cancelled becomes a plain bool, and isRunning() lets the caller check the state. Since nobody waits on run() any more, the window deletes itself once closed.

Cancel, Escape and the close box should call m_cancel while the work runs, probably only once, and only close the window after the work has finished. PenCopyActions takes a PenSession and builds a TransferPlan. update(mayWrite) disables the buttons while the pen is being ejected or written. finishedHook must still fire once the summary is shown. A test should check that cancelling calls the callback without closing the window, and that finish shows the summary and the close button.